The worksheet column limit of 16384 is defined twice: once in the query workbook writer and once in the sniffed workbook writer. The two copies could drift apart. The limit should live in one shared place, next to the row limit, so both writers check against the same value.

Right now writeQueryWorkbook rejects a query whose resolved field count is above its file-local kMaxColumns. writeSniffedWorkbook does the same check against its own private copy, applied to the possibly capped column count. Both constants are 16384. The shared header already exports kSheetRows as the format's row limit. The column limit belongs beside it as an inline constexpr. I'll make it a size_t, which means the header needs <cstddef>, and the comparisons against field counts stay unsigned with no casts.

I'm keeping the error text in both writers as it is, so the hard-coded "16384" in the message is unchanged. A test should confirm that exactly 16384 columns still pass and that 16385 throws, in both writers. It should also check that the sniffed writer's columnCount cap still applies before the limit check. It's probably worth searching for any other local copies of this number.